Three things go wrong with how our windows and the window manager interact. If the user turns "keep above" on or off from the window manager's own menu, the application never finds out, so its always-on-top state drifts from what the user sees. When the window manager swaps a window's decorations, the window ends up shifted away from the place we recorded. And handing focus back after showing the pocket window does not reliably bring the window forward. We want user-made keep-above changes reported to the application, windows held at their recorded outer place when reframed, and focus hand-back that actually works.

Today `add` hooks the window manager with two callbacks, one for reported positions and one for mapping. Nothing is told when a window's frame changes or when its keep-above state changes. `setAlwaysOnTop` just calls `setAlwaysOnTop` on the `WebWindow`. `onFocused` hands focus back with `widget->activateWindow()`, which probably goes through Qt's own activation path rather than our native window code. So a keep-above toggle from the window manager menu is never seen. A decoration change moves the client area, but nothing re-asserts the outer place we keep in `record.place`.

I want `followWindowManager` to take a set of named callbacks. Adding two more positional lambdas would be easy to mix up. With named fields, `reported`, `mapped`, `reframed` and `keptAbove` are clear at the call site. This means the native_window side has to change to match, and it also has to provide `activate` and `moveTo`. Those still need checking there. On a reframe, the place we hold is the outer one, so I re-request it through `requestPlace` and move the handle to it. The window's content then shifts inside the new frame while the outer corner stays put. I only do this for visible windows that have a place.

The tricky part is telling a user's keep-above change apart from our own request still in flight. The window manager applies these requests one at a time, so right after we ask for a change it can still report the old state. If I forwarded that report, we would undo our own request. So `setAlwaysOnTop` stamps the time when it actually changes the state, through the record instead of `find`. `onKeptAbove` then ignores reports that match the window's current `alwaysOnTop()`, and also ignores any report that arrives within 1500 ms of our last request. Only a report outside that window that disagrees with our state is passed on, through the user-change callback if one is set. I prefer this time window to a count of outstanding requests, because the window manager may merge or drop requests.

Tests should pin down a few cases. A keep-above report that matches our state is not forwarded. A report that disagrees, arriving soon after our own request, is suppressed. One that arrives well after is forwarded with the right value. A window that is reframed goes back to its recorded outer place, and a hidden or unplaced window is left alone. Focus hand-back still does nothing outside the 2500 ms span.